The drawer always finishes raw crosswords as German, so puzzles in other languages cannot be finished properly. The person should be able to choose the language for the next raw crosswords. If that language's clue database is missing, the words stay without clues and the notes should say why.

Right now Rivizari::AddPuzzle passes a fixed 2 to OpenPuzzleFile, so every raw crossword is finished as German. The raw file does not state its language, so only the person can supply it. I'm adding a language_ member that defaults to 2 and a checkable group under "Sprache neuer Rätsel" in the edit menu. A set_language setter lets tests choose a language without clicking a menu, and it keeps the checked entry in step. I'm not trying to detect the language from the letters. The value applies only to puzzles opened afterwards, not to ones already in the drawer.

When the library for the chosen language can't be loaded, OpenPuzzleFile already puts the loader's error into the notes, but the bare message doesn't explain what it means for the puzzle. I'm prefixing it with "Ohne Hinweisvorschläge:". The test, renamed to NamesWhatTheFinishingLacks, switches to language 3 and checks three things on the next opened puzzle: the puzzle's language is 3, every word's clue is empty, and the notes mention sv.kqclues. That last check probably relies on the library error naming the file it looked for, which I still need to confirm in the loader.